A cyclic log writer can be killed by a signal instead of getting an error code. This happens when the file it makes would exceed the process's file size limit (SIGXFSZ). It also happens when it opens a sparse copy or restore on a full disk and then stores into a hole through the mapping (SIGBUS). Both cases should fail cleanly: EFBIG at creation with nothing left behind, and ENOSPC on open. There should be tests proving it.

The library side checks RLIMIT_FSIZE before creating the file. It also reserves blocks in place with FALLOC_FL_KEEP_SIZE before mapping for write. The ENOSPC case is hard to reproduce on an ordinary disk: the test needs a file system it can fill on purpose. In this test-support header, TempDir and the file helpers cover only private folders. So I'm adding a SmallFileSystem that mounts a tmpfs of a given size (the test uses "1m") on its own TempDir, then detaches it with umount2 and MNT_DETACH in the destructor. Mounting needs root and a kernel that allows it. Rather than failing, usable() reports whether the mount worked, so the test can skip where it is not possible. If the TempDir path is empty, I don't attempt the mount at all. The class is non-copyable, because a copy would unmount twice.

fill() writes 4096-byte blocks into a single "filler" file until write stops returning a positive count. That leaves the tmpfs with no room for the sparse copy's holes. It quietly does nothing if the open fails. With the helpers in place, the test builds a whole file, copies only its first 64 bytes, and truncates the copy to full size to make holes. It fills the tmpfs, then opens the copy in a child process. The child must return CYCLIC_FILE_MAP_FAILED with ENOSPC, not die with 128+7. The header gains fcntl.h, sys/mount.h and unistd.h for these calls.